The test helper that runs sarvokfx-render as a user would reports the exit code, stdout, stderr and peak memory, but not how long the run took. Tests that want to check the renderer finishes in reasonable time, such as rejecting a file that lies about its length without wasting effort, cannot see elapsed time. The helper should also report wall-clock duration. The memory field's name should say plainly that it is peak resident memory. The unused option to send several interrupts should go, leaving a single optional SIGINT after a delay.

Today runRenderer spawns the renderer with posix_spawn and optionally sleeps interruptAfterMs. It then sends SIGINT `interrupts` times, 100 ms apart, and reaps the child with wait4 to fill exitCode and maxResidentKb from ru_maxrss. Nothing records time. The multi-interrupt path adds a loop and a parameter that I think no test needs any more, though I still need to check for callers that pass a second argument before removing it. I'll collapse it back to a single kill after the delay.

For timing I'll take a std::chrono::steady_clock reading just before posix_spawn and another after wait4 returns, and store the difference as a double in seconds. steady_clock is the right clock because wall time can jump. This measures spawn-to-reap wall time, including any interrupt delay, which is what a test bounding "finishes quickly" wants. rusage times would only give CPU time and would miss time spent blocked. If posix_spawn fails, seconds stays 0.0 along with exitCode -1, so a test should still assert the exit code first. I'll also add the chrono include, since the file now uses chrono directly, and drop the redundant `struct` before rusage.

Renaming maxResidentKb to peakMemoryKb means the streaming LongRenderKeepsMemoryFlat test must switch to the new name. Any other user of the old field or of the interrupts argument needs updating too. A test using the new field should bound seconds loosely, for example for a header claiming a huge length, so slow CI machines don't make it flaky.